Two of the benchmark files each carry their own copy of the headless Direct3D 9 device setup, and the copies have drifted apart. The geometry one handles failures and opens a scene so that draws are counted. The normal-map one ignores a failed device creation, never checks the Direct3D object for null and never opens a scene. I want one shared headless benchmark device used by both files. It should have consistent failure handling and release its resources in the right order. That way a change to the headless setup only has to be made once, and every benchmark sees the same device.

Today the geometry benchmark file defines a `HeadlessDevice` class. It switches the platform to the headless backend and creates an `IDirect3D9`. It fills `D3DPRESENT_PARAMETERS` with a 1024×768 X8R8G8B8 back buffer, a D16 auto depth-stencil and a fake window handle, then calls `CreateDevice` with hardware vertex processing. If the Direct3D object is null or creation fails, it leaves the device null. It then calls `BeginScene`, because draws only count inside a scene, and drops the device if that fails. The destructor releases the device, then the Direct3D object. The normal-map benchmark file has a `Device` struct with the same parameters. That struct dereferences `d3d` without a null check, ignores the `CreateDevice` result, and never begins a scene. Its `RunFrames` reads the public `d3d` and `device` members directly.

The root problem is duplication. The two copies already disagree on error handling and on the scene state. Any further tweak to the headless setup would have to be made twice and would probably drift again. I will move the setup into a shared `BenchDevice`, declared in a header both files include. It follows the stricter geometry version: guard the null Direct3D object, leave the device null on any failure, and begin a scene. It exposes `get()` for the device and `d3d()` for the Direct3D object, because `WriteTexture` in the normal-map benchmark needs both. Keeping the members private behind accessors matches the geometry class's existing shape. That means only the normal-map call sites change, from `device.device` and `device.d3d` to `device.get()` and `device.d3d()`.

I considered keeping the looser normal-map behaviour, with no `BeginScene`, as the shared default. But the geometry render benchmark relies on being inside a scene. Opening a scene before texture writes probably does no harm, though I should still check that `WriteTexture` behaves the same with a scene open. Making the scene optional would add a knob that nobody needs yet.

Edge cases: if `Direct3DCreate9` returns null, the shared class must not call through it. It must also leave both pointers in a state the destructor can handle. If `BeginScene` fails, the device is released and nulled, and the destructor must not release it again. The normal-map benchmark already checks its `device` member for null and skips with "no headless device", so that path now actually works. The three geometry benchmarks (`BM_ExtrudeSimpleGrid`, `BM_ExtrudeRadialGrid`, `BM_RenderGeomipmapGrid`) still pass `device.get()` straight into `Create` and rely on `Create` failing, which skips with "Create failed". That behaviour stays as it is. Both files keep including `platform/Platform.h`. That include may now be needed only by the shared header, which is worth a look. I also need to check that other benchmark files carrying their own device copy switch over, and that the build picks up the new header.

To confirm the change, each benchmark should either run or skip with its existing message when no headless device is available, never crash on a null dereference. The device must be released before the Direct3D object. The geometry render benchmark must still see its draws counted, which shows the scene is open.